Running `decode --json csr 0x05014104` is rejected with a complaint that 'csr' is not a subcommand. Yet `decode csr --json 0x05014104` works, and csr is one of decode's subcommands. Putting decode's own options before the register's name should work just as well as putting them after it. Users should not have to remember which order is allowed.

CommandLineProblem first walks the leading words that name subcommands. It stops at the first word that is not one, such as `--json`. It then scans the remaining arguments. When it reaches a word with no positionals filled and the current command has subcommands, it always reports that the word is not a subcommand. By then the walk has already stopped, so a real subcommand that comes after the command's own options is never recognised. That is why `decode --json csr` fails.

I handle this at that same point. If the word names a subcommand, and "--" has not ended option parsing, I descend into it. That means appending the word to `command`, recomputing `at` so later messages name the right command (so `at` can no longer be const), and rebuilding `positionals` from the subcommand's positional options. Then I continue with the next word. After "--", the word stays a positional, and the existing error message still fires. A test should run `decode --json csr 0x05014104` alongside `decode csr --json 0x05014104` and expect the same JSON output starting with the csr register.